The scripted file system in these tests cannot count how many writes succeeded, and it always reports that a cut rewrite was finished. We need both. Then a test can confirm that a block-list download finishing during a failing keep-mode exit does not write the hosts entries back, and tests can cover an unfinished rewrite.

Today the fake keeps written bytes in its `files` map and records cleaned paths in `cleaned`. Its `removeLeftoversOf` always returns true, so every test behaves as though an interrupted rewrite was finished. Checking the map's contents cannot show whether a write happened, because a rewrite of identical bytes leaves the map unchanged. I'll add a counter that goes up only after a write succeeds, past the `failWrite` check, so a failed write does not count. A test can read it before and after some action and expect a difference of zero.

I'll also add a switch whose value `removeLeftoversOf` returns, so a test can leave a cut rewrite unfinished. It defaults to true so existing tests keep their behaviour. I still need to check whether the `writeFile` overload taking `Ownership` goes through the counted path. If it does not, writes made through it would be missed. The new exit test then clears `failWrite` while the report is shown, calls the download hook, and expects no writes.